The native tokenizer's output depends on the process locale. Python sets LC_CTYPE from the environment. Under some single-byte locales, uppercase ASCII letters can lower to a different letter, and extra bytes can count as word characters. The same ASCII text then tokenizes differently from machine to machine, and no longer matches what (?u)\b\w\w+\b after lower() produces. Tokenization should follow fixed ASCII rules whatever the locale.

Today `is_word_char` calls `std::isalnum` and `for_each_token` lowers each token with `std::tolower`. Both read the C locale's LC_CTYPE, which Python has already set from the environment. The text reaching `for_each_token` is meant to be ASCII, per the comment above it. Even so, a single-byte locale can map 'I' to another byte, and non-ASCII bytes may be classed as alphanumeric. Tokens then stop matching the Python regex path, and vocabularies built on different machines diverge.

I'll write the word-character test as explicit ASCII ranges for a–z, A–Z, 0–9 and underscore. I'll add a small `ascii_lower` that shifts only 'A'–'Z'. That removes the need for `<cctype>`. I'm not switching to `std::use_facet` with the classic locale: it's heavier and no clearer for pure ASCII. Bytes at 128 and above are now never word characters and are never altered, which should be harmless given the ASCII precondition. A test should run the tokenizer under a non-C LC_CTYPE, such as a Turkish single-byte locale if one is available. It should check that "TITLE_I9" gives "title_i9", and that the results agree with the regex tokenizer.